The ColumnsShowEveryTextWhole test shows the main frame but never waits for it to become the active window before it starts the worker and checks the columns. The result can then depend on window-manager timing rather than on what a user sees. The test should run with the frame in front and active, as in the radix test, and fail clearly if activation never happens.

In StartsWithoutABoxAndTheRadixFollowsTheActiveWindow there are three steps that bring the frame up as a user has it. It calls MainForm->show(), then activateWindow(), then asserts on QTest::qWaitForWindowActive(MainForm). ColumnsShowEveryTextWhole only calls MainForm->show() and goes straight on to run(). Column widths and how text is laid out can probably depend on the window being mapped and active, so that test may be checking a frame that is not yet settled. The likely cause of any flakiness is that the second test skips the wait.

I'll move the three steps into a small helper, showFrame(), that returns whether activation succeeded. Both tests then call it under ASSERT_TRUE, so a frame that never activates stops the test right there instead of giving a misleading column check later. I prefer a helper that returns bool over one that asserts inside itself, because a gtest ASSERT only returns from the function it sits in and would not stop the test. The helper goes beside waitFor and idle. It will sit below the comment that describes idle's menus, so I'll give it its own comment, and idle's comment will then stand above showFrame rather than next to idle. Nothing else has to change.